Movies whose ActionScript draws with MovieClip's drawing methods (lineTo, beginFill and the like) show nothing today, and clips that call setMask are drawn as they are, neither masked nor hidden. The player should keep and render what each clip's scripts draw, under its children. It should also honour setMask, so that a masked clip shows only through its mask's shapes and the mask clip itself is hidden.

A Clip today holds only its object, display list, holder, parent, depth and name. Nothing about it can carry script-drawn geometry or a mask relationship, so neither the drawing builtins nor the renderer have anything to read. I want to give each Clip a shared_ptr to a Drawing that stays empty until the scripts draw. I also want a mask pointer and a masking flag. The mask is held as the mask clip's avm1::Object rather than as a Clip pointer, because the masking clip can be removed while this one lives on. Its object then simply has no clip, and nothing dangles. Because the object is kept that way, Player::Collect has to root clip.mask, or the collector could free it. duplicateMovieClip should copy the original's drawing into a fresh Drawing rather than share the pointer, so later drawing on either clip stays separate.

Scripts can add edges without limit. To keep the total bounded, the player owns a single DrawingPool, which Drawings() exposes to the builtins. The renderer needs a DrawDrawing pass under each clip's children. Tests should check that drawn shapes appear below children and survive duplication independently, that a masking clip is hidden, and that the mask object survives a collection.